Every program that needs the built-in SN-curve catalogue builds it by hand, calling SNCATLG with a discarded report stream and checking the status itself. Looking up a curve from a hand-written name is also done privately in one place. Both should be shared, so every program builds the catalogue and matches curve names the same way.

Today run_job and list_curves each declare a Catalogue and a null ostream, call SNCATLG, and treat a nonzero status as failure. The batch job reader keeps its own squeezed_upper to compare curve names without blanks or case. I want the catalogue module to own both steps. It gets a function that returns a Result holding either the catalogue or a new names_not_coded error. It also gets a name lookup that walks 1 to count and compares the squeezed, upper-cased display_name against the squeezed, upper-cased wanted name. It reports no_such_curve when nothing matches, and the comment on that enum value grows to cover this case. It builds on textio::squeezed_upper, so the batch reader's private copy and its cctype include can go. The header needs string_view.

Edge cases: a display_name that errors for some n is skipped, not propagated. An empty or all-blank name matches a curve only if that curve's display name also squeezes to empty. Tests should pin a case- and blank-insensitive match such as "norsok d air", a miss giving no_such_curve, and builtin_catalogue succeeding. Callers in the batch code switch to dereferencing the Result.